The settings UI tests each carry their own copies of the same small helpers: running the Qt event loop for a while or until a condition holds, answering message boxes and recording their text, finding a named child widget, and saving window pictures to the folder named by OCULON_SCREENS. The copies have already drifted apart, for example in how long each event slice runs. The settings dialog sources repeat a line-edit text conversion in the same way. I want one shared place for each of these, so the tests and dialogs stay consistent and new tests don't copy them again.

This test file defines its own anonymous-namespace helpers. pump spins QApplication::processEvents in 10 ms slices until a QElapsedTimer passes the given time. pumpUntil does the same until a predicate holds, with a default of 5000 ms. BoxAnswerer polls the top-level widgets every 10 ms, stores each visible QMessageBox's text and clicks the wanted button, or Ok if that button is missing. child<T> finds a named child or throws. The Screenshots test reads OCULON_SCREENS through std::getenv and builds a shoot lambda that raises the widget, pumps 300 ms, grabs its frame geometry from its screen and saves a PNG named after it. The rename test in another file has its own pumpUntil with 20 ms slices and no default timeout. The copies already differ.

I'll move these into a shared test header in the oculon::settings::test namespace. This file gets a using-directive for that namespace. The rename test imports only pumpUntil with a using-declaration, so nothing else leaks into its scope. The headers these helpers needed (QApplication, QElapsedTimer, QMessageBox, QScreen, cstdlib) leave this file. The calls are left as they are.

In Screenshots, the environment lookup becomes a call that returns the folder or null, and the skip message stays the same. The rest of the test still takes pictures, so the calls further down need a shared counterpart of shoot. I have to check that it resolves and that it keeps the raise, the 300 ms wait and the frame-geometry grab. Otherwise the pictures would change.

Unifying pumpUntil means choosing one slice length and one default. The rename test always passes its own limit, so a default does not affect it. A 10 ms slice against its earlier 20 ms only changes how often the loop checks the condition, not the outcome. I need to watch for name clashes. The local type helper stays in this file and must not collide with anything in the shared namespace. Helpers from the shared header must not clash with the names in the settings and ui namespaces this file already uses. The header also needs to pull in QTimer, QMessageBox and QLineEdit itself, because this file does not include them directly but still uses QLineEdit.

On the source side, three dialog files each define str and setStr for QLineEdit in an anonymous namespace. I'll take those copies out and have each file include a shared header in settings/ui. The shared versions must live where those files' unqualified calls can find them. Existing behaviour must not change: the tests should pass exactly as before, the Screenshots test should still skip when OCULON_SCREENS is unset, and it should still write one PNG per page and language when it is set.